When a relay has capture on and the capture archive cannot keep up or cannot write, datagrams are still relayed but are missing from the capture files. The metrics endpoint gives no sign of this today. An operator who relies on the archive has no way to learn from a scrape that it is incomplete. We want a per-relay counter in the metrics output that counts the datagrams received or sent that the capture archive could not keep. It should read 0 when capture is off. The scrape test should confirm that the counter appears in the exposition and reads back correctly.

Today the metrics snapshot for each relay carries counters such as ticker evictions and refused tokens, plus gauges like ticker tokens and receive buffer bytes. The test publishes a snapshot, scrapes it, parses the text back, and checks three things: the ordered list of family type declarations, the number of sample lines, and the exact sample text for the first relay. The engine already reports a total of datagrams it failed to capture, through GetNotCapturedTotal. Neither the struct nor the exposition carries that total, so a gap in the archive cannot be seen in a scrape.

I plan to add a NotCaptured field to RELAY_METRICS and fill it in MetricsOf from the engine. MetricsText will then emit it through the existing counter helper as orma_relay_not_captured_datagrams_total. I am using the counter helper rather than a generic AddRelayFamily gauge because the value only grows while the relay runs. That matches how failed sends and refused tokens are exposed, and the name passed to the helper already carries the `_total` suffix. I place it right after ticker tokens and before receive buffer bytes. That fixes where it appears in the type-declaration order, so the test's expected list has to show the new counter family in that slot.

In the test, the quoted relay gets NotCaptured = 5, a value distinct from the others so that a swapped field would show up. Its labels1 sample list gains the expected line with value 5.0. The sample count rises from 12 relay families to 13. There are three relays, so the count becomes 13 * 3 + 2, with the two process-level samples unchanged. The escaped and latin1 relays leave the field at its default of 0. That should still produce a sample for each of them, which the count checks indirectly.

What the test has to pin down is the family's name, its counter type, its position in the exposition, and a non-zero value surviving the round trip with the relay's full label set. The help text says the counter is 0 without capture. That behaviour belongs to the engine, and the engine test that exercises capture is the better place for it. This scrape test only checks the plumbing.